The key-entry tests use two overlapping helper headers. Some include the older cells helper with its `testutil` names (`CellList`, `Repeat`, `Cells`, the writer-case table runner). Others use `KeyTextTestUtil.h` in `fonel::test`, which already has `CellsOf` and related helpers. That means two spellings for the same operations and two places to fix when cell formatting changes. I want every key-entry test built on `KeyTextTestUtil.h`, with the older header no longer needed. Every writer table and parser case must keep checking exactly what it checks today.

The Type-N/Type-P tie-folding tests get `CellList`, `Repeat`, `WriterCase` and `RunWriterCases` from the `testutil` namespace of the older cells header. The later-writer tests, the LaterFrame tests and the parser tests do the same, and some also use `testutil::Cells`. Meanwhile `KeyTextTestUtil.h` in `fonel::test` already provides `CellsOf`, which turns key text back into a comma list like "１,０×３,９×２", and `MakeMelody`. So there are two names for the cell-list formatter and two for string repetition. A test author has to know which header a given file happens to use.

I'll make `KeyTextTestUtil.h` the single home. `CellsOf` stays as it is. Repetition is spelled `Times` there; I need to confirm it exists there with the same (text, count) behaviour as `Repeat`, because every long-input case depends on it. What the header still lacks is the inverse of `CellsOf`, plus the table runner. So I'll add `Cells`, which splits a comma list and pads each cell with U+3000 to five characters. I'll also move in `WriterCase`: a name, a writer function pointer taking `std::u16string_view`, the note text, the expected cells and a conversion-error flag defaulting to false. `RunWriterCases` goes with it. It runs the writer on `FromUtf8(text)` and checks four things: `CellsOf` matches, the text length is a multiple of 5, `HasConversionError()` matches the flag, and the result is not truncated. Putting these in a header means it now includes gtest, `<initializer_list>` and `keyentry/KeyText.h`.

I could keep the old header as a thin alias layer instead. That would leave the two vocabularies alive, which is the problem I'm solving. Renaming `CellsOf` to `CellList` would churn the files that already use the newer header. Moving everything onto the existing `fonel::test` names touches only using-declarations, includes and call sites, and no assertion changes meaning.

Each dependent test then switches its include and its using-declarations. The local aliases `Case` and `RunCases` keep the table bodies unchanged apart from `Repeat` becoming `Times`. The LaterFrame test compares both `CellsOf(h.gKeyText)` and `h.gKeyText == Cells(...)`, so both directions must agree there. The parser tests call `test::Cells` and `test::CellsOf` qualified, and resolve from inside `fonel` the same way. The writer factories, such as `MakeKeyTextTypeN`, must still convert to the function-pointer type in `WriterCase`. Once nothing includes the older header, it can probably go, but I'll grep for remaining includes first.

A few edge cases in `Cells`. A cell already five characters or longer is appended unpadded. An empty string yields empty output. The loop stops after the last cell, so a list without a trailing comma doesn't produce a stray empty cell. A trailing comma just ends the loop as well. These should match what the old `Cells` did, since the parser tests feed cells such as "１,９９,９" and "１,０,Ｘ" through it. Any difference in padding would surface as a different parse rather than a compile error, so I'll check them side by side.

The existing tables are the real check. The tie-folding cases (quarter plus 4 or 5 ties, dotted eighth plus 6, sixteenth plus 9), the `NoLimit` run of 1000 repetitions, and the Type-T/U/V/W/X/AA limit tests at 256/257, 48/49 and 128/129 must all pass unchanged. Then I know `Times` and `CellsOf` behave exactly like the helpers they replace. A small direct check that `CellsOf(Cells(s)) == s` for a few comma lists would be worth adding, to pin down that the pair round-trips.